The fuzz harnesses check server output with Boost.JSON's default parse, which has its own nesting depth limit. Deeply nested input that the server accepts and wraps in a reply can then fail that check, giving false crashes. The harnesses should accept whatever depth the server itself reads, plus the wrapping a reply adds.

Today each harness calls boost::json::parse(text, ec) directly and then requires !ec. That covers the round-trip check, the per-line reply check, the quoted-string UTF-8 check and the strictParse helper. Boost's default parse_options carry their own max_depth, which has nothing to do with our json::kMaxDepth. So a document the server parses, or one it echoes back inside "error" or "data", can go past Boost's limit and trip FUZZ_CHECK even though nothing is wrong with the server. I'll set up the parse once in support, as StrictParse. It sets max_depth to json::kMaxDepth plus a small margin for the levels a reply adds around what it carries. A margin of 8 is generous for those few levels.

I keep one shared function instead of patching options at each call site. That keeps the limit in one place, so it follows kMaxDepth if that constant changes. The other Boost options stay at their defaults, so the parse still demands strict JSON and valid UTF-8. Each harness then calls kestrun::fuzz::StrictParse in place of the bare parse. A test should feed input nested at exactly kMaxDepth and check that the wrapped reply still parses. It should also check that anything past kMaxDepth plus the margin is still rejected.